Rich edits only behave properly in the main window. Any other window bound through the binder, such as a form dialog or a test window with no main window around, shows a rich edit as plain text: bold and other formatting are lost, and a person's typing never reaches the model. The editor's setup also lives in process-wide state that one window installs for everyone. Each window should instead get working rich edits on its own. Controls that move between pages should be hidden when no page holds them, without every window needing its own hidden holding widget.

Today the binder keeps a static map of kind hooks, set through SetKindHook. The main window installs a RichEdit hook that does the real work: it creates a QtRichEditEngine on the QTextEdit and hands it to the RichEdit. It also releases the engine when the editor is destroyed, forwards focused textChanged to UserChanged, and updates the word actions' checks. When no such hook is registered, PushValue falls back to setPlainText of the model's text. So a dialog bound before or without the main window gets plain text and no path back to the model. The hook is also global, so a window's setup leaks into every other binder, and tests have to remember to clear it.

The engine belongs to the binder. I'll move the engine creation, the destroyed-release and the textChanged forwarding into Setup's RichEdit case, so every bound QTextEdit gets the desktop engine. PushValue then does nothing for rich edits, because the engine shows the text itself. The destroyed handler still checks that the RichEdit's current engine is this one before releasing it, so a rebind to a newer editor isn't undone. What stays window-specific, like the caret-driven word action checks, becomes a per-binder hook in BinderOptions::hooks. It runs after the binder's own setup, so the engine already exists. The main window puts its hook into the options it passes to its dialogs, and the static map and SetKindHook go away. I keep the KindHook alias for callers.

Rich edits probably also need to know when they gain and lose focus, since the model exposes Enter and Exit. I'll connect to QApplication::focusChanged. From the newly focused widget I walk up parents until I reach the root, skipping names the binder ignores, and find the first widget that is a binding's own widget. If the edit being tracked is no longer the focused control, I clear editing_ before calling Exit, so any re-entrancy sees a consistent state. Then I Enter the new one. The destructor must Exit a still-focused edit before observers are removed. Grids keep their own focus handling, since cell editors appear inside them.

The main window parks laIntro and paSkipCalc on a hidden _parking widget and excludes them from the layout by name. I'd rather the binder handle this for any roaming control. A Roaming() control with an empty parent, or whose named parent has not been built yet, is marked parked, and PushVisible hides it. When it gets a real parent again, the visibility is pushed anew. The header's naming rules need a sentence saying so. The main window's layout filter and parking code can then be dropped, though I still need to check that FormLayout builds those controls somewhere sensible once they are no longer excluded.

Actions get similar treatment. The main window creates one QAction per model action. I'll give the binder a static MakeActions that adds a QAction to the root for each action with none of that name yet, so dialogs can call it too. The naming-rules comment changes to match.

Tests: the existing hook test should pass the hook through BinderOptions and check that it runs once for the QTextEdit. A new test binds a dialog form with a rich edit whose text has bold RTF, with no main window. It should check that the editor shows the bold formatting, and that typing into the focused editor fires the model's onChange. Focus moves should Enter and Exit the edit, and a roaming control without a parent should start hidden.